When we lay out numbered items across a sheet, and when we fit text into a table cell, we space lines at the face's natural line height for the font size. The document's paragraphs may set their own line spacing, and a word processor may also use a different one of the face's line heights than our measure does. When these disagree, items we judged to fit run past the page, or leave gaps. We want the layout to space lines exactly as they will print, so that what we plan to fit on a sheet really fits there.

Right now LinesFrom takes docx::LineHeight(halfPoints, face) as the height of every line it emits. LayOut and FillSheet use the same value for the rule above each item. All of this ignores the paragraph's own w:spacing. The document measure already honours that spacing in ParagraphHeight, through a spaced lambda that handles exact, atLeast and multiple-of-240ths spacing. So our fill arithmetic and the document's content height use different rules.

I'll lift that lambda out into a Pitch function so both paths share it. I'll expose it as LinePitchOf(doc, paragraph), and RoomForLines will store the result in LinesRoom as a pitch field. Then LinesFrom takes the pitch as a parameter instead of computing it. LayOut and FillSheet use room.pitch for the rule too, so the rule and the lines move together. The oneLine value from RowHeightForLines stays as it is.

SplitLineIntoCollection has no document paragraph to draw from. It passes docx::LineHeight(HalfPoints) itself. That keeps its line heights as before, assuming the default face argument matches the empty face it passes to LinesFrom; I should check that. Its output is only the broken strings anyway, so the heights don't matter there.

The other half of the problem is the word processor choosing a different line height for the same face. I can't change how Word measures text, so the documents must pin the spacing instead. The template generator will write an exact w:spacing on every paragraph, at the larger of the regular and bold line heights. FitToCell will set exact spacing whenever it shrinks the font, so the cell's lines stay as far apart as the fit assumed.

The generator currently drops an empty pPr. Since every paragraph now gets spacing, pPr is never empty and that removal can go.

A templates test should check every paragraph's spacing. The lineRule must be "exact", and line must equal LineHeight at the largest run size in the paragraph, with that run's face. That test reads one face's LineHeight, while the generator writes the maximum over regular and bold. The two agree only if the bold and regular heights match or the largest run carries the taller one, so I need to confirm that before relying on the test.